In AnswerJournal, the saveFile and openFile answers repeat the same replay-or-record logic word for word, and only the entry kind and the live dialog differ. The two copies can drift apart, so file-choice journaling should live in one place and behave the same for save and open.

Right now saveFile and openFile each do the same four steps. They ask replayed() for a step of their own kind and return its file if there is one. Otherwise they build a JournalEntry of that kind, fill in the file from the matching m_live call, hand it to keep(e, true), and return the file. The only differences are JournalEntry::Kind::Save versus Open and m_live.saveFile versus m_live.openFile. Any later fix to one of them, such as how the entry is written, could easily be left out of the other.

I'll pull the shared steps into a private helper, chosenFile. It takes the kind and a callable that produces the live FileChoice, and each public method becomes a one-line call with a lambda capturing filter by reference. Passing a callable matters: the live dialog must only open when replayed() finds nothing, so I can't pass an already-computed FileChoice. The callable runs inside the call while filter is still alive, so capturing by reference is fine. I also need to declare chosenFile in the header next to replayed and keep, and check that header includes <functional>. Tests should pin down that replaying a recorded Save or Open returns the stored file without calling the live dialog, and that a live answer is kept with the right kind.